Several app-level test fixtures each build SDL mouse-button events by hand to simulate a left click. The same dozen lines are copied across fixtures, which makes the clicks easy to get wrong and tedious to maintain. Clicks should come from one shared place instead.

Right now Click in this fixture fills an SDL_Event field by field. It sets type and button.type to SDL_MOUSEBUTTONDOWN, the button to SDL_BUTTON_LEFT, the state to SDL_PRESSED, and the coordinates cast to std::uint16_t. It sends that to HandleEvent, then changes the same event into SDL_MOUSEBUTTONUP with SDL_RELEASED and sends it again. The main-screen actions fixture has a near-identical copy in ClickEvent. I want both to use one builder for press and release events, kept in the GUI test support header, so each click becomes two calls.

The new helper has to fill in the same fields the inline code does, including the coordinates, otherwise hit-testing could change. Whether it still casts x and y to std::uint16_t needs a look. Existing click-driven tests in both fixtures should keep passing unchanged. That is what shows the shared builder is equivalent.